A loaded driver image can't print through our DbgPrint emulation correctly. The formatter only understands the host's calling convention: a System V va_list and wide text in the host's 4-byte WCHAR. A driver image passes a Microsoft x64 argument list, one 8-byte slot per argument, and its wide strings and characters are UTF-16. So %S, %ws, %wZ, %C and similar come out as garbage, and arguments may be misread. Driver debug output should reach the debug log as correct UTF-8, with surrogate pairs joined. Host callers must behave exactly as before.

Today FormatText takes a host va_list and pulls every argument with va_arg. Wide conversions read the pointer as const wchar_t* and pass it to FormatWide. %wZ reads the UNICODE_STRING through rtl::View, and %C/%lc cast the int straight to wchar_t. All of this assumes host layout. A driver image built for Windows x64 calls with the Microsoft convention, which clang exposes as __builtin_ms_va_list. Its WCHAR is 2 bytes, so any wide buffer it hands us is a char16_t sequence. Reading that as 4-byte wchar_t merges two code units per character and runs past the terminator.

I don't want to copy the whole format parser for a second entry point. The parser is the same for both callers; only two things differ. One is how the next argument is fetched. The other is whether wide text is UTF-16 or host wchar_t. So I'll make FormatText a template over an argument-source object. HostArgs wraps a va_copy of the host va_list. ImageArgs wraps __builtin_ms_va_copy of the Microsoft one and fetches with __builtin_va_arg, which clang lowers correctly for the ms list type. Each exposes Next<T>() and a static kUtf16 flag, and I swap every va_arg call in the parser for ap.template Next<T>(). Both types own their copy and end it in the destructor. That removes the manual va_copy/va_end in vDbgPrintEx. DbgPrint wraps its list in a scoped HostArgs, so the copy ends before va_end on the original.

For wide text in UTF-16 mode I need a converter that joins surrogate pairs and turns lone surrogates into U+FFFD. That goes in rtl as FromUtf16, with a matching ToUtf16. The new FormatUtf16 scans char16_t code units up to the precision or the NUL. It converts them and then pads by the converted length, so a joined pair counts as one character. Precision counts code units here, not characters. That matches how the image's own runtime would limit a string.

For the %S/%ws/%ls cases I fetch the pointer as const void*, which is the same slot in both conventions, and branch on kUtf16. For %wZ in UTF-16 mode I build the text from Buffer with Length / sizeof(char16_t) code units. Host mode keeps the copy of rtl::View. Precision truncation then applies to the converted string. For %C/%lc in UTF-16 mode I narrow the int to char16_t first, so junk in the upper bits of the slot can't make an invalid code point. A lone surrogate there still goes to ToUtf8 as-is, and I'll need to check what it does with one. Narrow strings, integers, pointers and doubles need nothing beyond the fetch change.

The new entry point is host::DbgPrintImage(format, __builtin_ms_va_list). It formats with ImageArgs and appends unconditionally, like DbgPrint. It is declared in the host header so the loader's import thunk can call it. Wiring the image's DbgPrint import to it probably lives in the loader and still needs a look.

Tests should pin several things. A UTF-16 %ws containing a surrogate pair must come out as the single 4-byte UTF-8 character. A lone high surrogate must become U+FFFD. %wZ must honour Length, including embedded NULs, and %.3ws must stop at three code units. Mixed integer and string arguments must land in the right slots through an ms_abi variadic wrapper. Host DbgPrint with wchar_t strings must produce the same output as before.